When a call is held open with a dial ending in ';' and the modem then answers OK to AT+CHUP, the blocker treats that call as ended. Some modems answer OK to commands they do not know, so the call may still be up. A following dial such as ATD0123456 then slips past being judged as a continuation of the held digits. Only a hang-up that certainly ends the call should make the blocker forget it.

In DialFilter::OnFinal, the Effect::HangUp case clears record.callPrefix and callPrefixed whenever the final answer is not an error. That covers both ATH and AT+CHUP. An OK to +CHUP proves little, though, because a modem that does not know the name may still answer OK; the virtual modem in the tests does exactly that. After such an OK, the blocker would judge the next dial on its own, while the modem may append it to the held digits. I will add a condition: a verdict whose canonical form starts with "+CHUP" leaves the prefix in place, and only V.250's H carried out clears it. I will also rewrite the callPrefix comment in ModemRecord to say when the prefix is forgotten: H carried out, the blocker's own hang-up, or a dial whose answer is no error. It is never forgotten on an error or on a +CHUP.

For tests, AHangUpTheModemRefusedKeepsTheHeldCall should run each hang-up on both the landline and the mobile line. After +CHUP, the later dial should be blocked as "01234560123456". After ATH, nothing should be blocked. In every case only allowed numbers should be dialled.